The helper that filters the speech trace down to what the user actually heard (speech, spelled characters, recordings and beeps) is copied word for word into more than one test fixture. Several fixtures need the same view of the trace. It should be defined once, so that all the tests share one definition and cannot drift apart.

Right now MenuSelectorTest and MenusTest each define their own Heard(). Both walk Trace(). Each keeps events that begin with "say ", "char " or "sound " as they are, and turns anything that begins with "beep" into the bare string "beep". The two copies are identical. Both fixtures already derive from SpeechTest, and SpeechTest is where Trace() and AudioLog() live, so that is the natural home. I'll move Heard() there unchanged and delete both local copies. I'm not making it a free function over a vector of events, because every caller already has the fixture and Trace() at hand.

The logic must not change. The prefix checks and the collapsing of beep events into "beep" have to stay exact, or every expectation that compares against Heard() shifts. No new test is needed. The existing menu and selector tests should pass as they are, and that is enough to confirm the move left behaviour alone.